The terminal view of the simulated display shows only the text on the glass. When the glass is dimmed, blinking or switched off, or when a cursor is shown, the view gives no sign of it. Scripts and tests that wait on the "display" line cannot see those states. The terminal should report them on the line, and on the framed box when drawn in place.

TerminalView::show builds the one-line form with screenLine(screen) and compares it with lastShown_ to skip redundant output. When drawing in place, it prints the framed box: a frame, one bordered row per line of the glass, and a closing kFrame. Today nothing about brightness, blinking, switch-off or the cursor reaches either output. That state probably goes through a shared lookNote helper, which the Qt describe also uses. I append lookNote(screen) to the string used for the comparison. That way a change that leaves the text alone, such as a dim or a cursor move, still counts as a change and is redrawn.

In the box, I put the note after the closing kFrame on that same line rather than on a line of its own. The redraw rewrites a box of fixed height, and an extra line that appears and disappears would break it. Tests should pin down that the line reaches the output, with the note after the last bar, when only the look changes. They should also check that the box keeps its height whether the note is empty or not.